Closing the timeline window today keeps everything it has loaded. With a year of history, a month's range means tens of megabytes of rows and list entries held for the rest of the day by a window nobody is looking at. Once the window has been hidden for a while, it should let go of those rows. The user's range, filter, search, picked app and selected row must survive, and the next show should read the data afresh. Separately, when a wider range brings many new apps at once, adding them all to the sidebar in one turn stalls the event loop. They should arrive a few per turn.

Right now `setActive(false)` only stops the clock timer and updates which panels are shown. The loaded rows, the visible rows and the list model all stay in memory, and so does the key saying what has been loaded. Hiding already stops ticking and loading, and an existing test pins that down. Nothing ever frees the data. So the fix is to release it, and to do it on a delay so that a quick close and reopen does not pay for a reload.

The model now gets a single-shot `m_letGoTimer` set to `KeepRowsHiddenMs`. It starts when the window goes inactive and stops when it becomes active again. On timeout, `letGoOfRows` clears the loaded and requested keys and the waiting flag, and empties the rows and the list. Clearing `m_loadedKey` matters most, because `loadIfStale` on the next activation then sees nothing loaded and reads again. I am keeping `state()` out of this on purpose. The range, filter, search, picked app and selected row are the user's choices, and throwing them away would turn a memory saving into a visible regression. An alternative would be to destroy the whole model together with the window. The window controller is gaining a release-after-close option, but that would probably lose the view state, or force it to be saved somewhere else. Releasing only the rows inside the model is narrower.

The awkward edge case is a load or build already in flight when the rows are let go. Its answer will arrive later and, if accepted, would refill the rows of a hidden window. Resetting `m_requestedKey` should make `takeRows` see that the answer no longer matches anything asked for, and drop it. I still need to check that the build step's reply is guarded the same way, and that `loading()` ends up false rather than stuck true. On reopen the fresh load must produce exactly one `rowsChanged`, not a stale one followed by the real one.

The sidebar change is a separate smoothness problem. When switching from a day to a week brings in twenty new apps, adding them all in the same turn that the rows land makes one long event. The bench harness is gaining per-event timing to find exactly such pauses. I will add at most `NewAppsPerTurn` new apps per turn and queue the rest. The constant is public so the test can state the expectation exactly. The keys must stay unique while the queue drains.

Tests need a way to skip the delay, so I am adding `setKeepRowsHiddenMs`. The first test sets week range, picks Zoom, searches "zo" and selects the last row. It then closes the window and waits for the rows to empty. It expects the visible rows and list to be empty, `loaded()` to be false and the state to be unchanged. After reopening it expects five rows, three visible Zoom rows, the same selected row, and the event side panel.

The second test starts a week load with a search and closes the window while it is loading. It runs events long enough for stale answers to come back and expects loading to have stopped with no rows. On reopening it expects one `rowsChanged` and the filtered result. The third test puts Zoom alone today and twenty apps earlier in the week. It records the sidebar count at the moment the rows appear, which should be 1 plus `NewAppsPerTurn`, and then requires 21 distinct keys in the end, including `org.example.app19`.